When the itemised report ("teteles") collects open invoices, the invoice list and their payments are read without a shared snapshot. A concurrent write in between can make an invoice's status and sums disagree. Open invoices and their payments should be read consistently.

Right now, when params.teteles is set, RunEvzaro calls SelectOpenInvoices directly inside the "A nyitott számlák kiválasztása" step. Selecting open invoices is probably more than one query: the invoice rows first, then their payments, and settlement status is decided from the payment sums. Nothing groups those reads. If another session posts or changes a payment between them, an invoice can be judged open or settled against data that no longer matches its own row.

The simplest fix is to wrap the call in a DbTransaction on d_tarvedo inside the lambda, commit it, and return the list. That keeps SelectOpenInvoices unchanged and still reusable elsewhere. I still need to check that DbTransaction gives a real read snapshot at the isolation level we use. I also need to confirm it rolls back cleanly if SelectOpenInvoices throws, so inStep reports the failure.

A test should change a payment between the invoice read and the payment read, then assert that the result matches either the state before or the state after, never a mix.